When linked instances share parameters, a publish from one instance that arrives while another instance is still applying an earlier publish can be silently dropped. The second change should reach the receiving instance no later than its next processing block, so linked parameters never drift apart.

The receiving instance probably applies a published group state in one pass during its block, then marks everything up to "now" as consumed. A publish that lands mid-pass can change a parameter the pass has already gone by, such as kDcBlock after kGainLevel. That later change is then treated as seen, and b never catches up. The fix, in the linking code and still to be checked there, should record which publish the pass started from. It should mark only that one as applied, so a newer publish still looks pending at the next block. Re-scanning until the state is stable inside one block is the other route, but it could spin while a peer keeps publishing.

The test pins this down. It uses the alsoOnParamChanged hook on b to have a call HostSets(kDcBlock, 1) exactly once, during b's first RunBlock after a sets kGainLevel. After one more RunBlock, b must hold both values.